The three save methods on RecordStore, for the class list, the errand cards and the register levels, each repeat the same steps word for word. Each one opens the store's connection, runs the matching writer inside a single transaction, and lets any failure undo the whole batch. Because the code is copied three times, the copies can quietly drift apart. A fix to one save might not reach the others, and then one of them might stop writing all or none. The wanted outcome is for all three saves to share one path that keeps this all-or-none behaviour.

Right now SaveClassPupils, SaveErrandCards and SaveRegisterLevels each fetch the connection with QSqlDatabase::database(connection_, false). Each then calls Writing with a lambda that runs its writer (WriteClassPupils, WriteErrandCards or WriteRegisterLevels) with Fail and returns 0. Only the writer and the row type differ. All three writers take the same arguments, a database, a vector of rows and a SqlFailure, so one function template over the row type can take the writer as a plain function pointer. I'll put it in the anonymous helpers next to Writing and give it the connection name, the rows and the writer. Each save then becomes a single call.

I'll use a function pointer rather than a generic callable because the writers are free functions with exactly that signature. The pointer also lets Row be deduced from the vector argument, and it makes clear that only these store writers belong there. I'll leave ReplaceClassPupils and ReplacePractice alone. Their bodies do more than one write, so forcing them into this shape would only blur them.

Nothing should change in behaviour. The connection is still opened without a new open, Writing still wraps the whole batch, and Fail still decides what a failed statement does. Writing needs a lambda that returns a value, so the helper keeps the return 0. The writers themselves are probably being reshaped at the same time around shared column lists and an upsert helper, and their signatures have to stay as they are for this to compile. The tests should check that each save round-trips its rows. They should also check that a failure partway through a batch leaves none of that batch's rows written.